Two test files each keep their own identical helper that sends a key press and release to a widget, the way the keyboard would (Ctrl with a letter typing a control character). The copies can drift apart. Tests that need to simulate keystrokes should share one implementation.

Right now the value-box test and the X11 clipboard test each define a file-local sendKey. Both build a QKeyEvent KeyPress and a matching KeyRelease and send them with QCoreApplication::sendEvent. The bodies are the same, but only the X11 copy gives `text` a default of an empty QString. I want one definition in the shared testing support source, next to whenModal and pollForModal. It has to sit outside the anonymous namespace so other test binaries can link to it. This file then needs to include QKeyEvent.

The declaration goes in the support header and carries the default for `text`. That keeps X11 callers that leave out `text` compiling, and the out-of-line definition does not repeat the default. Both test files drop their local copy, drop their QKeyEvent include, and add `using testing_support::sendKey`. Nothing needs a new test of its own. The existing Ctrl-letter tests in both suites should still pass and show the helper behaves as before.